When the system reports no locale (C or POSIX, common on minimal Linux setups), the program picks up that locale's number separators and Qt's widgets follow it too. That clashes with an otherwise Spanish program. Under an unchosen locale, numbers should use Spanish grouping "." and decimal ",", in the program's own text and in Qt widgets such as spin boxes and charts.

Right now configureApplication builds a default QLocale, copies its groupSeparator and decimalPoint into a NumberFormat, falls back to "," when the decimal is empty, and passes the result to setNumberFormat. Under a C or POSIX system locale that copies whatever the C locale reports. Nothing is set for Qt's own widgets either, so spin boxes and charts also format numbers the C way. Qt reports both C and POSIX as language C, and that is the test I use for "no locale chosen".

Patching the separators alone would leave spin boxes and charts disagreeing with the program's own text. So when QLocale::system() is unchosen, I set the default locale to Spanish (Spain), which Qt's widgets follow. I then derive the format from QLocale(). I split the detection and mapping into isUnchosenLocale and numberFormatFor and declare them in this header so they can be tested. numberFormatFor also returns "." and "," itself for a C locale. Tests should cover that pair for a C locale, a real locale such as German or English passing through unchanged, and the "," fallback for an empty decimal.